The sample scene has ground, a crate with a moon, an unlit lamp, cameras and a light, but nothing that glows on its own. It needs a part with self-illuminated beacons and sparks drawn as sprites, with their textures written alongside, so those rendering features get exercised and shown.

The header declares two functions per scene part: AddSampleWorld fills a SceneBuilder, and WriteSampleWorldTextures writes that part's textures into a folder. The opening comment lists each part with its source file and notes that later parts go in files of their own and are listed in SampleScene.cpp. Glowing surfaces and sprites are still named there as future work. I add the glow part the same way, as a separate file with an AddSampleGlow and WriteSampleGlowTextures pair that mirrors the world part. I don't fold it into AddSampleWorld, because that would break the one-part-per-file layout the comment describes. In the comment, I move glow from the "further parts" list into the registered parts, which leaves only animations pending.

Other changes are still needed. SampleGlow.cpp has to define both functions. WriteSampleScene in SampleScene.cpp probably has to call them after the world part, since the glow part may look up earlier parts by name through SceneBuilder::Find. The texture writer should return false on failure, the same way the world writer does. A test should check two things: that the written scene contains the glowing beacons and sprite sparks, and that their texture files exist in the folder.